The viewer can only show what the current session has just rendered. A folder written by an earlier run, in any layout, cannot be brought back to step through its frames and ground truth or to evaluate it. Users want a File > Open sequence folder command for that, with clear refusals when a folder cannot be shown. A blank viewer should also say how to get something on screen. Every view should label itself as soon as it is chosen. The pointer readout over the camera image should describe the camera frame actually shown. Evaluate should score the flow only when the folder has it.

Today the viewer keeps the last written frame in lastWritten_, the frame the ground-truth views show in truthFrame_, and that frame's files in truth_. Camera mode paints the live drawing in shown_. The other modes paint truthImage_, which RefreshTruth builds from truth_, and RefreshTruth clears it in Camera mode. StepTruthFrame and the Left/Right keys do nothing in Camera mode. An empty camera view is filled with the window colour and carries no text. ShowViewLabel hides the label in Camera mode unless there is a probe. ProbeText reads truth_ even over the camera drawing, so the readout can describe a different camera or frame from the one on screen.

To show a folder from disk, I add a single flag, showingFolder_, and feed the folder into the existing frame machinery instead of adding a new view mode or a separate window. Keys 1–4 already map onto ViewMode. Evaluate on the panel scores the last written frame. Setting lastWritten_ and truthFrame_ from the folder therefore gives stepping, the views and Evaluate for free. While the flag is set, Camera mode shows truth_.camera, the image as stored. PictureSize, ShownImage, RefreshTruth, SetViewMode, StepTruthFrame and the arrow keys all treat it like a ground-truth view. ViewControlsFree returns false, because panning would redraw the scene over a picture that did not come from it. The ViewDescription name table gains "Camera image" for index 0.

OpenSequenceFolder refuses a folder in several cases: while a run is going, when the path is not a folder, when the manifest reports a ReadProblem, when neither camera lists a frame, and when RecordedOutputs has no value. The directory is made absolute and given a trailing separator. The camera follows the panel's choice when that camera has frames, otherwise it falls back to the other. lastWritten_ gets the last listed frame, so Evaluate has a sequence end. truthFrame_ starts at frame 0. On success the status text gives the layout and both counts. On the panel side, Evaluate must read flow from last.outputs rather than DatasetOutputs(), because an opened folder's recorded outputs need not match the panel's current settings.

Leaving folder mode needs care. Button7Click and StartStop clear the flag. Button11Click clears it and switches to Camera, because the prepared scene is what comes next. The empty-picture message now word-wraps and shows truth_.problem when a file could not be read, instead of a fixed sentence. The empty live view draws kEmptyViewerHint. ShowViewLabel always shows the label.

For the readout over the live camera, TruthUnderPointer reads the files of the last written frame for the camera currently selected. When that is the other camera, it reads them only if the manifest's HasFrame says the frame exists. The result is cached in mutable members keyed on valid, directory, camera and frame, because ProbeText is const and reading files on every mouse move is wasteful. The same key can come back in a new run with rewritten files, so Timer1Timer resets cameraTruthOf_ whenever frames are written.

Elsewhere, the panel gains the menu action and a replaceable dialog, and it clears an open evaluation both after opening a folder and when a run finishes. Tests should cover the refusals and their status text, the camera fallback, stepping with Left and Right in Camera mode while a folder is open, and a return to the live view after Prepare or Start. They should also check that Evaluate follows the folder's recorded flow, that the readout over the camera uses the selected camera's files, and that the hint appears in an empty viewer.